Several GUI test classes each carry their own copy of the cleanup loop that checks no window was left open or visible after a test. The copies already differ in messages and details. The check should be shared so every test suite reports leftover windows the same way.

Right now each test class stores QApplication::topLevelWidgets() in initTestCase. In cleanup, it walks the current top-level widgets and uses QVERIFY2 to require that each one was present at the start and is not visible. This dialog test prints "left open" with the class name and object name. Other copies print only the class name, or use plain QVERIFY for visibility. One copy also flushes DeferredDelete events first. Any fix has to be repeated by hand in every file, and the failure messages already differ.

I'll add a small shared helper in fenetres.h. Each suite records the starting windows with noter() in initTestCase and checks them with verifier() in cleanup. The helper's messages should be at least as informative as the richest copy, and it should probably post DeferredDelete itself. A QVERIFY inside a helper only returns from that helper, but QTest still records the failure.